After zooming a map window with the mouse wheel, a later re-zoom (resizing the window, toggling the legend, changing settings) or a scroll can move the view away from where the user left it. The view should stay put. The map form must also use the shared application-closing flag.

In `TMapForm::wheelEvent` I shift `FView.Nx`/`Ny` so the point under the cursor stays fixed, then call `RebuildTransform`. But the stored centre is probably left untouched. Later re-zoom or scroll code likely works from that stored centre, so the view jumps back instead of keeping the wheel-zoomed position. The fix is to call `UpdateCenter` right after `RebuildTransform`, so the centre becomes the new view's centre rather than the pointed place. I'd rather resync through the existing helper than patch each re-zoom path to trust `FView`. It has to run before the check for a step the world clamp cut short, which re-centres on its own. I still need to confirm that branch leaves the centre consistent. A test should zoom with the wheel at an off-centre point, then resize or toggle the legend, and check the visible area has not moved.

Separately, the closing flag is leaving the main form's header. It is no longer a global `std::atomic_bool`. It becomes an accessor in `core/cthread.h`, so workers can reach it too. Here that means including the header and turning the destructor's guard into a call, `ApplicationClosing()`. The behaviour stays the same: a map form destroyed during shutdown does not go looking for its MDI area.